When the interface language is switched, the tab of an unnamed report keeps the caption it got in the old language. For example, it still says "Neuer Bericht" after switching to English. The tab should show the new-report caption in the currently chosen language, so a mixed-language strip doesn't confuse users.

Today frmMainFrame::SetLanguage refreshes the main caption, the recent-files menu and the panel tabs, then walks the report windows one by one. Nothing in that sequence re-captions the report tabs, so a report without a name keeps the translated placeholder it was given when it opened. I want SetLanguage to also run captionReportTabs, wrapped in goOn like the other refresh steps. That reuses the routine that already names tabs and avoids special-casing untitled reports inside the per-editor loop. Named reports should be unaffected, because their caption follows the report's name. That is probably what captionReportTabs already does, but it still needs a look.

The test sets language 1 and opens a new report via FILE|NEW. It checks that there is one tab captioned "Neuer Bericht", then switches to 2 and expects "New report", then switches back to 1 and expects the German caption again. Switching back catches a one-way refresh. At the end it clears the changed flag on each editor so teardown doesn't prompt to save.